The selector and controls pages are built from the whole audio processor, although they mostly need the MIDI controller. This couples the UI pages to the plugin host object. Program and setup selectors also need the persistent library, and they reach it through the processor. On top of that, MIDI controller numbers such as the modulation wheel are defined in several places: NotePlayer has one copy and the incoming dispatch has its own. The pages should depend only on what they use. Controller numbers should come from one shared definition, and the selector pages should sit in their own folder.

Today MainComp builds every selector page by passing it `processor`. That covers PrgSelClass, StpSelClass, FxcSelClass, KmpSelClass and the rest of the plain selectors. ControlsComp is built the same way. So each page reaches through the audio processor to get at the controller state. The mixer page and the playing-mode handling elsewhere in MainComp follow the same pattern. In tellControlsOfWheel, the modulation check compares data1 against NotePlayer::modulationController. That is a constant of 1 inside a class whose job is sending notes. Meanwhile IncomingDispatch has its own anonymous-namespace copies: modulationWheel, panController, bankSelectLsb/Msb and allNotesOff. Two definitions of the same MIDI number is the kind of thing that drifts.

I want the pages to take the controller directly. The program and setup selectors are the only two that also need the persistent library, so they get it as a second argument from `processor.persistentLibrary()`. I won't pass the whole processor just for that. The other selectors take only `controller`. ControlsComp also takes `controller`. The benchmark that builds a PrgSelClass has to follow this. It passes `processor->controller()` and `processor->persistentLibrary()`.

For the controller numbers I'm adding one shared header, model/MidiControllers.h, with a midicc namespace. I'm removing modulationController from NotePlayer rather than keeping it as an alias, so nobody reaches for the old name again. This file, the keyboard panel side of MainComp, NotePlayer::modulation and IncomingDispatch all switch to midicc. The pan centre and pan range constants stay local in IncomingDispatch, because they describe how that row is sent, not MIDI numbers. Channel count gets the same treatment. NotePlayer::isChannel and checkGlobalPart now use a plain channelCount in place of their own copies. Probably it lives in MidiChannels.h, which I still need to confirm.

The selector headers move under pages/selectors/. Every include across the app, the tests and the bench has to be updated, or the build breaks. The compiler will find any I miss, but I'll grep for "pages/PrgSelClass", "pages/FxcSelClass" and the others.

For edge cases, the modulation path has to keep matching controller 1 on both the incoming side and the outgoing side. The tellControlsOfWheel branch still sends anything that isn't a pitch wheel through the data1 comparison, and that behaviour stays as it was. Tests should pin two things. First, incoming CC 1 still moves the controls page and keyboard modulation display, and NotePlayer::modulation still sends CC 1. Second, the existing selector and emulator tests build with the new include paths and still show the chosen program reaching the instrument. That proves that building the selectors from the controller and library leaves their behaviour unchanged.